Some comments on the step-size control constants of the stiff integrator are inaccurate or unclear. The comment on the Newton shortfall bounds claims a factor-10 limit on the step cut that does not follow from the formula, and the error-exponent comment is loosely worded. Rewrite these comments so they describe what the constants actually do, without changing any behaviour.

The constants kMinNewtonShortfall (1e-4) and kMaxNewtonShortfall (20.0) clamp the predicted Newton shortfall qnewt. Their comment says this stops a bad estimate from shrinking h by more than about a factor 10, or from skipping the reduction. That is not what the clamp guarantees. The reduced step is 0.8 qnewt^(-1/(nit + 3 - newt)) h, so the actual factor depends on the exponent as well as on qnewt. Rather than quote a misleading number, I state that formula in the comment and say that the clamp keeps a wild estimate from either collapsing or inflating h. Since the lower bound is below 1, the comment has to cover both directions.

I also tighten two other comments. For kErrorExponent, I say that the local error estimate behaves like h^4, so the step scales with its 4th root. For kMinPreviousError, I drop the attribution to a named author and simply describe it as the floor for the predictive controller. No values change and nothing about control flow changes. A test therefore has nothing new to pin down. The existing integrator tests should still pass unchanged, and it is probably worth checking that they do.